The labelled controls (combo box, memo, edit, date/time picker) each repeat the same five label accessors and each keep their own label link member. Any fix or addition to label handling has to be made four times and can drift between controls. The label accessors should be defined once and shared, with no change in how the controls behave.

Right now TKComboBox, like TKMemo, TKEdit and TKDateTimePicker, holds a TBoundLabelLink FLabelLink and forwards EditLabel, LabelPosition, SetLabelPosition, LabelSpacing and SetLabelSpacing to it inline. The Q_PROPERTY declarations for EditLabel and LabelPosition name those accessors. I'll move the link and the five accessors into one small non-QObject class, TBoundLabelControl, taken in as a second base after the TMessageWindow widget base. It is not a QObject, so moc is fine with it, and the Q_PROPERTY lines can stay in each control and still resolve to the inherited getters and setters. A CRTP template or a mixin inside TMessageWindow would also work, but the label isn't tied to messaging, and a plain base keeps things simple.

Its constructor and destructor are protected, so it can't be built or deleted on its own. The constructor takes the control plus sidesAtTop, and the memo must keep passing true. Each constructor initialiser now builds the base in place of the member. The comment on TBoundLabelLink needs updating too. A test should check that label position and spacing still round-trip through the properties, and that the memo's side labels still sit top-aligned.